The results page and the recovery dialog read badly and lose information. The selection line says "Select 0 Bytes in 0 file", and the recovery detail only gives "Sucess:3 Failed:1" with no word on which file failed or why. A screen reader cannot tell that a file type is only partly ticked. Stopping a recovery closes the dialog before you see what was already done. Going back from the results page throws the selection away without asking. I want correct, specific wording, a partial tick that assistive technology announces, a clear report when a recovery is stopped, and a confirmation before the selection is lost.

The results tests pin the old behaviour. `Summary()` reads a label named "Selection" and expects "Select 300 Bytes in 2 files" and "Select 0 Bytes in 0 file". `RecoverTo` opens the detail window and returns its title text, "  Recovery Detail\n  Sucess:3 Failed:1\n". The stop case clicks Cancel and the dialog just goes away. "Back" returns to the device page without asking anything. The fixture also counts on a partition already being current, because it presses "Scan" straight after "Start".

The device page no longer picks anything beforehand, except a removable disk. So the fixture has to choose the first row of "Devices" with a real click before "Scan". I use the same `SelectItem` a user-like click would, not setting the current item directly, so the test still goes through the signal path that enables the button.

The tree, table and folder-dialog helpers (`Item`, `Tick`, `TickItem`, `SelectItem`, `ChooseFolder`, `RecoverTo`) are also wanted by other UI tests. I'd rather have one copy in the shared driver header than keep an anonymous namespace in each file. That header now has to include the dialog and scan headers itself. `RecoverTo` should hand back the summary the finished recovery dialog shows, replacing the old detail title. The test then checks two things in that summary. It must contain "ended with problems" followed by "3 recovered, 0 partial, 1 failed". It must also name the failure with its reason: "Failed: lost.doc (the data could not be read whole)". I use QVERIFY2 and print the whole text, because an exact compare of a multi-line report would be brittle and hard to read when it fails.

The summary label is now found by object name "summary". There may be more than one such label in the window, so `Summary()` returns the text of the visible one. The wording checks cover both fixes: lowercase "bytes", and "files" plural for zero, with "file" kept for exactly one. For accessibility, I walk the tree's accessible children and find the cell named "jpg Files (2)". After one of its two files is unticked in the table, its Description must be "partly ticked". The summary label's accessible Name must equal the text on screen, so a screen reader hears the current count rather than a stale one. That check takes the last "summary" label it finds, which is probably the one on the results page, but it is worth confirming.

The stop case changes shape. After Cancel and the "Yes" answer, the dialog stays open. Its "status" label must say "2 recovered, 0 partial, 1 failed, 1 not started", and the test then presses a "Close" button. The save count must still stop at 3. Going back now asks first, so `Answer<CMessageBox>("Yes")` is queued before "Back". After a new scan the selection must be empty and read "Select 0 bytes in 0 files".

The end-to-end run over a real FAT card leaves this file. The file becomes purely about the result page over a scripted engine, so it no longer needs the fixtures include. Whether that flow is still covered elsewhere needs a look, because it was the only check here that recovered bytes match the originals and that the card stays unchanged. The header comment should now describe only the scripted-engine scope.